An LED button placed on a group box draws a tile in the plain button colour around its icon. That tile cuts across the group's shading and looks like a stray patch. The LED should show the surface it sits on around the icon, whatever size the control is, and it should still follow palette changes.

Right now SystemColours() fills the LED's background with palette().color(QPalette::Button). Whatever part of the control's rect the icon doesn't cover gets painted in that button colour. On a shaded group box this shows up as a visible square, and it gets bigger as the control grows beyond the 16-pixel icon. A page like the magnetic-read one can only hide it by sizing the control to about the icon and accepting a thin rim. I could try picking a better opaque colour, such as the window or group colour. That still wouldn't match gradient or styled shading. Making the default background transparent lets the parent's painting show through. changeEvent still resets every state to SystemColours() on PaletteChange, so after a palette change every state goes back to transparent. Its comment needs rewording to say that.

The existing palette test changed Button. It now has to change Window instead, and check that every state shows the window colour behind a lone control. A new test puts the LED on a QGroupBox at a couple of sizes, 17 and 26. It grabs the group with the LED shown and again with it hidden. The icon pixel should be green, and no pixel outside the LED's drawn shape should differ between the two grabs. The caller's comment about the rim should be updated too.